Opening a file must never hang the program or pull in an unbounded amount of data. Today a pipe swapped in at the chosen path can stall the open, and some files, such as those under /proc, claim to be empty yet yield far more than the size limit. Whatever the user picks, a pipe, a device, an oversized file or a lying /proc file, the open should fail cleanly and leave the current document untouched.

Right now `LoadFromFile` asks `QFileInfo` whether the path is a regular file, then opens it by name, rejects it if `file.size()` is over `FileSizeLimit`, and calls `readAll()`. That has two gaps. The check and the open are separate steps, so a FIFO put at that path in between gets opened in blocking mode and waits for a writer. And the size check trusts the size the file reports. A /proc file that reports zero passes, and `readAll()` then reads without limit. I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO can't block. I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, then `fstat` that same descriptor and require `S_ISREG`. Then I'll read at most `FileSizeLimit + 1` bytes, refusing the file if more comes back or if there is a read error. I can't just keep the `QFileInfo` check, because it looks at the path rather than at what was actually opened. If `QFile::open` on the descriptor fails, I have to close it myself. `QFileInfo` is then no longer needed.

The test currently makes sure a missing pipe path is never opened. That no longer holds, since the code now opens the path first and then looks at it. So the test should create a real FIFO with `mkfifo` (which needs `sys/stat.h`) and a file of `FileSizeLimit + 1` bytes, and keep /dev/zero. It should also add /proc/self/pagemap, which is probably Linux-only. For each one, the source text should stay "before". Switching to `QVERIFY2` with the name makes a failure show which file caused it.